The fast store scanner treats the unassigned byte 0x98 as something the XML parser rejects. The slow walk keeps that byte as it stands, so the two paths disagree. The scanner should keep 0x98 exactly as the walk does, so that both paths read the same values.

The fast scanner's header comment claims it checks everything the XML parser would reject, and it lists 0x98 among those bytes. In the sibling file, kStops marks 0x98 as a stop, and NextStop compares every 16-byte chunk against an `unassigned` vector. So a value that holds 0x98 stops the scan. Probably it then makes the scanner answer "not canonical", which is costly fallback work. It is also inconsistent, because the walk keeps the byte. The comment here says it should read values as the parser does and give exactly the walk's messages on a canonical store.

The fix is to drop 0x98 from both the scalar table and the SIMD mask. It cannot stay in only one of them, because NextStop and kStops must agree byte for byte. I also need to reword this header and the kStops comment: 0x98 is kept as it stands, and only control characters other than tab and LF, plus "]" and CR, still stop the scan. A test should check that a canonical store with 0x98 inside a value goes through the fast scanner and yields the same message as the walk, with the byte unchanged. It should cover 0x98 both inside and outside the 16-byte SIMD chunks.